The two flag-table repaint benchmarks, SwitchChannelFlagRepaint and PlainFlagTableRepaint, each repeat the same opening steps. They load the flagged configuration, open the default connection to it, build the alarm Modbus settings editor, find its switch-channel flag table, and fetch every row of that table's model. Only the table lookup and row fetching are shared today. Since the two benchmarks are meant to be compared, their setup should come from one place so it cannot drift apart. The result of opening the connection should also be kept instead of thrown away.

Each benchmark currently takes the flagged fixture, calls ConfigFixture::openDefaultConnection on its path and ignores the return value, then constructs an AlarmModbusSettingsWidget on the fixture's version. The helper fetchedFlagTable looks up the tableViewSwChannelSupervisers view, casts its model to ModbusSwChannelSupervisersModel, and fetches until canFetchMore is false. Both callers then cast the model a second time themselves. So half of the setup is shared and half is copied, and the ignored connection result is copied too.

The obvious fix would be a helper function that does the whole setup and returns the editor. That does not work, because the editor is a QWidget and cannot be copied or moved. It has to be built in place and stay alive for the whole benchmark, since the view and model pointers belong to it. I will use a small aggregate instead. It holds a reference to the fixture, the connection result as a bool, the editor by value, and the view and model pointers. Its constructor does all the steps in its member-initializer list and then fetches the remaining rows in its body. Each benchmark then creates one instance and binds local names (editor, view, model) to its members. That keeps the rest of each benchmark body as it is, apart from the fixture reference.

Initialization order is the subtle part. Members are initialized in declaration order, not in the order the initializer list is written. So the declarations must run fixture, opened, editor, view, model. The connection must be open before the editor is constructed, because the editor probably queries the database as it is built. The view lookup needs a finished editor, and the model cast needs the view. Placing opened between fixture and editor is also what makes the connection open at the right moment, not just where the result gets stored. The fixture stays a reference, because flagged() returns a shared instance.

Once setup moves into the struct, fetchedFlagTable has no callers and goes away. SwitchChannelFlagRepaint also uses the fixture's version later, to build the JOIN query from joinNamesSql. That use must now read it through the loaded instance. I should check for any other uses of the fixture further down either benchmark. Nothing in these two benchmarks reads opened yet. Whether a failed open should skip the benchmark is a separate decision.

For verification, both benchmarks should build and run as before. The model's row count after fetching should match what the old code produced. SwitchChannelFlagRepaint's comparison against the JOIN names should still pass for the same fixture version. A quick check that view and model are non-null after construction would catch a wrong declaration order early.